The command-line controller tool gives up too easily and reports results poorly. It sends the C0 handshake once, so a single lost reply on a lossy link fails the whole run. A cancel request is ignored, and an interrupted run exits as an ordinary failure. A failed download, upload or firmware upgrade does not say why. The output mixes CR LF into the terminal, and RDM log entries run into one another. A device muted by an earlier discovery stays silent in the next one. RDM identify is reported as done when it was only sent, never acknowledged. These commands should be robust, say what went wrong, and end with an exit status scripts can rely on.

Today `connect()` sends `kConnect` once and waits `kConnectReplyMs`, which is 1000 ms. If that reply is lost, `openAndConnect` prints "no answer to the C0 handshake within 1000 ms" and every command returns `kExitFailed`. I will retry the handshake a bounded number of times. Six tries of one second keeps a dead controller down to about 6 s, and a link that loses three replies in ten still connects all but about one time in a thousand. I'll put that reasoning next to the constant so the count isn't treated as magic. The loop must stop as soon as a cancel is requested. Because of that, `openAndConnect` has to tell a cancelled connect apart from an unanswered one. I'll keep the resulting exit status on the session, so download and upload return `s.exitStatus` and an interrupt exits with `kExitInterrupted`, not `kExitFailed`. The failure message should state the attempt count and the per-attempt wait, not a fixed "1000 ms".

For transfers, the old code asked `checkConnected`, then read `downloadSucceeded()` or a bool. Firmware was worse: it searched the log box for the `kDownloadSucceeded` text, which is why `contains` exists. The transfer classes now return a `TransferResult`, and firmware gains a cancellation check. So I'll map that result through one helper. Cancelled becomes an interrupted exit, Succeeded gives the done line, and anything else gives the not-done line plus a readable reason. The switch covers every enumerator and falls back to "failed". I'll pass `o.cancelRequested` into both `FileTransfer` and `FirmwareUpgrade`. After that, `contains` has no users and can go. Dropping the explicit `checkConnected` call assumes the transfer itself reports NotConnected. That should hold because it gets the `connected` predicate, but I still need to check that it does.

The log box receives page text that ends lines with CR LF. I'll strip the CR before writing to the stream and before storing it. Then, if the text ends in LF, I'll mark the line closed, so that `endLine` doesn't add a blank line after it. The erase loop advances from the same index after removing the CR. That is correct, because the LF now sits at that index and the next search starts on it.

For RDM, each `appendLog` entry gets its own line, so anyone grepping for "UID " lines finds every one. Discovery un-mutes every device before the search, since devices muted by a previous run would not answer, and again afterwards, so this run doesn't hide devices from the next. A standalone un-mute-all command is useful too. Identify should use a confirmed call and report `statusText` on failure. I'll change the UID parameters to `rdm::Uid` and pass `hexText()`, which moves UID validation to the argument parser. The callers of these functions need updating to match.

Ping currently prints only the result line. I'll also log the handshake-succeeded text, so its output matches what the other commands show. The host lookup loop currently spins on `yield()`. It should wait for events with the remaining time, so it doesn't busy-wait for up to 5 s.

Tests should pin these cases down. A handshake whose first replies are dropped still connects. A controller that never answers fails after exactly six C0 frames. A cancel during connect or a transfer gives the interrupted status and a "(cancelled)" result line. Each non-success `TransferResult` shows its reason. CR LF in the box comes out as a single LF with no doubled blank line. Discovery sends un-mute before and after the search.